When a terminal closes during a step, its several hang-ups count as a second signal and cut the step mid-store. On a cut, helper programs can also still be running, and storing a token, after the cut line is printed. Hang-ups should never count as "again", and helpers should be gone before the line is said.

Today any second signal, SIGHUP included, cuts the step at once. A closed terminal sends more than one hang-up, though: the shell sends one to its job, and the kernel sends one to the foreground group as the shell ends. So a closed terminal alone becomes a cut, even though nobody is there to mean "again". I'll make `finish_or_end` ignore SIGHUP as a second signal, the way it already ignores SIGALRM with no first signal. The bound still ends things. The order in `say_and_end` is also wrong: it prints the cut line before `end_child_groups`. A helper that is deaf to the signal could still be storing after the line claims the token may be stored nowhere. So the helpers must be ended, killed if they are slow, before the line is said.

The header comment has to say that only SIGINT, SIGQUIT or SIGTERM can be the second signal, and that helpers end before the line. Tests should pin down several things. Two hang-ups, or Ctrl-C then a hang-up, let the store finish. Two Ctrl-Cs, with a deaf helper, leave no helper running at the cut. A hang-up followed by Ctrl-C still cuts.